When another program changes a file while the user has unsaved typing, a three-way merge that reports success can still lose the typed text. Today this is caught only by a second diff-based check afterwards, which leads to a separate "would lose text" question. What is wanted is a merge whose success already means every change from both versions, the typing included, was carried. A merge that cannot do this should simply fail and lead to the usual "could not be merged" choice.

Right now `mergeOriginal` runs the merge and then calls `keepsAddedText`. That function diffs base against the editor's text to find the inserted byte ranges, diffs the editor's text against the merged result to find deleted ranges, and checks whether any of them overlap. The result goes into `MergeResult::keepsTyped`. `reloadShownDocument` treats `ok && !keepsTyped` as its own case, and `chooseBetweenVersions` then asks a separate "merging the changes would lose text you typed" question. This guesses after the fact with a second diff, and that diff can line the texts up differently from how the merge did. It also gives the user two kinds of question for what is really one situation. The better fix is to make the merge's own success mean that every change of both versions was carried. Then `ok` alone is enough, and the merge code probably needs a look to make sure it fails rather than quietly dropping a change. With that in place I can remove `keepsTyped`, `keepsAddedText` with its range helpers and the diff include, and `chooseBetweenVersions`. A failed merge still holds while the user types and goes to the existing path.

The header comments, in the merge code and in the document class, should say that a merge which goes through has carried the typing. The typing-pause test should expect only "could not be merged". The three-way tests should check `ok` alone in each case. When the other version removes the paragraph the user typed into, the merge either fails or the result contains the typed text. An edit to a neighbouring paragraph should still merge and keep both changes. When the file on disk has been emptied while the user typed, the merge must fail.